The trigger editor and command group editor can only be handed a whole game window, so they reach into its screen, its thread and the QObject itself. That ties the dialogs to one concrete class and makes them hard to reason about or reuse. They should work through a narrow view of a session: its triggers, its groups and its lifetime. The integration test that drives them against real windows has to keep passing unchanged in behaviour.

Right now SessionDialogs holds std::function<void(TMDIChild &)> entries, and TAutoSetting::LoadFromSession and TfCmdsGroup::LoadGroups take a TMDIChild&. They pull the trigger engine from window.screen().triggers() and hook &window's destroyed signal. I'm putting a SessionPort interface in between. TMDIChild derives from it, and the editors take SessionPort&. The engine comes from triggerEngine(), and the destroyed connection goes on lifetime(). I'm not adding another accessor on TMDIChild, because then the dialogs would still depend on the full window header. The window still has to hide the dialogs when it dies, and that is why lifetime() has to return the window's QObject. If it doesn't, windowGone_ never fires and engine_ stays set after the window is gone. Connect now takes a single settings struct rather than eight positional arguments. Window wiring also moves into BindToFrame, so the input line and frameWindow aren't poked from outside anymore.

In this test file, the lambdas assigned to dialogs.triggerEditor and dialogs.groupEditor have to take SessionPort& to match the new signatures. w1->Connect is called with a brace-initialised argument list. The includes also need sorting to match the rest of the project. The test should still show that text typed and applied in either editor changes what w1 sends to the in-process server, and that discarded edits change nothing. If it can, it should also destroy a window while an editor is open and check that the editor hides.